The sizing of the drawn assembly is computed twice, once in magnification() and once in discScale(), from the same expression for the available room in logical pixels. The duplicate should be folded into one place, so the two stay in agreement when margins or twip conversion change. Drawing behaviour should stay exactly as it is.

Today both Window::magnification() and Window::discScale() compute the same value: the smaller of Assembly.Width and Assembly.Height, divided by twice runtime::TwipsPerPixel, minus MarginPx. Each then passes that value to trueScale with m_run.shape(). discScale also calls magnification(), so a single draw evaluates the expression twice. If someone edits only one copy, the power-of-two zoom factor and the scale actually drawn could disagree, and the disc would be magnified wrongly.

I'll lift the expression into a private const member, roomPx(), declared in the header next to the other helpers. I'm using a member and not a helper in the anonymous namespace because the value reads the Assembly control, which belongs to the window. The arithmetic stays identical, including float division and the margin subtraction, so no output changes. A test should check that discScale and magnification give the same values as before for a few assembly sizes and shapes, including tiny radii where the factor doubles several times.